Reading an unfinished module by the indentation of its lines goes wrong when the text is indented with tabs or has non-ASCII characters before a token. Indentation is compared as raw byte counts, so a tab counts as one column and a multi-byte character as several, and fields and forms are nested differently from what the editor shows. Indentation should be compared in the columns a terminal or editor displays. A related case also needs handling: a module whose last field holds a form left open among its siblings should take its final ")" as its own.

Today `TokenWalk` and `line_indent` measure indentation as byte offsets from the line start: `indent_` is `first - line_start_` and `column_` is `token_.start - line_start_`. A tab therefore counts as one column, and every byte of a multi-byte UTF-8 character counts separately. When one line is indented with two tabs and the next with eight blanks, the first sits at byte column 2 and the second at 8. In an editor the first shows at column 16 and the second at column 8. The recovery that closes unclosed fields by indentation trusts these numbers, so tab-indented or mixed text nests the wrong way.

I want one definition of a column. A tab moves to the next multiple of a tab width of 8, and a UTF-8 continuation byte adds nothing, so each character counts once. I will put this in a small `advance_column` step and add `column_of` for one-off questions such as `line_indent`. I do not try to guess the editor's tab width per document. Eight is what terminals use by default, and what matters is that the order of columns matches what people see in usual setups. The harness that types into modules will check this by rewriting indentation as blanks, as tab stops of 8, as a tab per level, and as tabs typed among blanks.

In `TokenWalk` I don't want to rescan from the line start for every token, because that makes long lines quadratic. I will keep a small cursor (`counted_line_`, `counted_to_`, `counted_column_`) in a `column_at` method that continues counting from the last offset asked on the same line. It resets when `line_start_` changes, which happens after a line break or a multi-line string, quoted name or comment, or when an earlier offset is asked for. `column_` becomes a `uint32_t` like `indent_`, which also removes the casts. The constructor's first call runs after `line_start_` is found, so the reset check covers it.

The second issue is in `close_module_at_last_closer`. When the last field is already closed by a plain count at the module's final ")", it currently acts only if that ")" leads a line left of the field. If `indented_ends` reports a `field_end`, it gives up. That misses the case where someone types a form among its siblings and leaves it open. Its line ends it by indentation, the field's own ")" is the one before, and the last ")" belongs to the module. I will compute `closed_at_it` on its own. In the `field_end` branch I accept the result only when neither `holds_it` nor `left_of_it` applies, `closers_after` is empty and `closes` is non-empty. Then I set `last.end` to the field end and take the outermost open form from the first close. The old branch keeps its old guard and its choice of `forms[1]` over `forms.front()`. In both branches the function still sets `closes`, `limit`, `closed`, `open_at_end` and `module.end` as before.

I will also move the stray comment about reading fields by indentation back above `read_by_indentation`. At the moment it sits above `line_indent`, which it does not describe.

Tests should pin down several things. A tab-indented module and a blank-indented module with the same visible layout should give the same fields and closes. A space followed by a tab lands on column 8. A non-ASCII character in a comment or string before a token does not push that token right. A line made up of a multi-line string followed by tokens gets correct columns after the reset. Finally, a module ending "))" whose last field has an inner form left open among its siblings closes with the field ending at the field's own ")". The delayed-diagnostics counting in the harness probably still needs a look against these layouts.